The simulated platform lets the game touch the real disk and print warnings straight to stderr. Deleting the old backup executable, or reading and writing the pending score, can therefore not be tested for disk failures. Warnings cannot be checked either. Tests need file access and warnings to stay inside the simulation.

Right now SimPlatform simulates the clock, keys, dialogs, HTTP, settings and sound, but files are left to the real disk. In the main form, Form_Load removes tinsel.exe.bak with std::filesystem. The pending-score read and write take only a path, so they probably open real files. Each warning goes to stderr through fprintf. A test cannot make the disk full or make one write fail, and it cannot see that a warning was given. I want SimPlatform to hold a files member that keeps everything in memory and a diagnostics member that records warnings. The game code then goes through platform_.files and platform_.diagnostics.warn instead of the filesystem and stderr. The "sounds" folder stays on the real disk, and I will correct the class comment to say so. The "config" and "data" folders become memory, like every other file the game keeps.

readPendingScore and writePendingScore need a Files argument, and the real platform probably needs its own files and diagnostics. That still needs a look. The in-memory files should be able to fail the nth write, act as a full disk, and treat a file sitting in the middle of a path as blocking the path. Tests should pin down four things. An unreadable pending score leaves the file in place and produces the warning. A failed write-back is warned about. The backup is removed. A missing sound output warns before the exit.